The helper that lists simulated functions in location order, keeping only the later-given function when two share a location, has to keep building now that a location is a richer value. Its result must stay exactly the same, because the simulated bus listing depends on it.

Today Listed reverses the vector, stable-sorts it with std::ranges::stable_sort using &SimulatedFunction::Location as the projection, and then erases the trailing run left by std::ranges::unique. The constrained ranges algorithms with the default comparator need the projected type to satisfy strict concepts: std::ranges::less wants totally_ordered, and std::ranges::equal_to wants equality_comparable. The location value probably only provides operator< and operator==, or the member-pointer projection no longer resolves cleanly. Either way, the ranges calls are the fragile part. I could add the missing operators to the location type, but that widens another type just to satisfy one helper. Instead I'll keep the same three steps with std::reverse, std::stable_sort and std::unique, passing explicit lambdas that compare Location() values with < and ==. A small `at` lambda avoids repeating the accessor.

The semantics carry over unchanged. Reversing first and then sorting stably puts the later-given function at the front of each run of equal locations, and unique keeps the first element of each run, so the later one survives. An empty or single-element vector passes through as is. A test should check two things: with two functions at one location, only the later given remains; and the output comes out in ascending location order.